Three things in qx742ctl misbehave. First, a command line that cannot be parsed is reported as plain text on stderr even when --json is given, so scripts reading JSON get nothing they can parse; the usage error should come back in the usual answer form. Second, status tests the connection differently from the other commands, and a signal during that test is not handled the same way. Third, when a run never starts because the controller sits ready or interlocked, ending the run mode can hang waiting for a ready that never comes.

Today main prints "qx742ctl: " plus the parse error and a hint to stderr and returns kExitUsage. Nothing goes through the session's answer path, so a --json caller sees no JSON line, no reason and no command name. I want a static entry point on CtlSession that builds a throwaway session from whatever it can tell about the refused line. It sets the json flag if --json appears anywhere, and takes the command word to be the first argument not starting with '-'. The comment says "nor an option's value", but the check only looks at the leading dash, so an option's value that has no dash would be taken as the command. Then it fails with kReasonUsage, adds the --help hint only in plain mode, and emits with kExitUsage. Reusing Fail and Emit keeps the JSON shape identical to every other refusal, and that is why I go through the session rather than format a line by hand in main. Inside a session, the parse-error branch already clears reason, plain text and values. It also has to clear mStateAnswered, or the usage answer could carry state left over from the previous command.

Connect wraps the device test in a CommandScope and sets mConnecting around it. Status bypasses that and calls ConnectTestForStop directly, so its pause neither runs in the scope nor marks mConnecting, and probably cannot be ended by a signal the way Connect's can. I pull the test itself out into TestConnection(forStop), which returns only the boolean and calls ResetQuitState when signalled. The quit that ended the pause has done its job, and the stops that follow must still go out. Connect keeps its own bookkeeping: it returns early for a live session line and clears mConnected and mUnitsKnown. It then returns Interrupted if Signalled() still holds. Status now uses TestConnection(true), and its existing Signalled check and interlock handling stay as they are. Whether Signalled() stays true after ResetQuitState needs a look, because both callers rely on it to report the interruption.

In RunProgram, when the run has not ended, no signal came, and the controller reports kStateReady or kStateInterlock, the code calls StopRun. Under an interlock that stop waits for a ready that never comes. Nothing is moving, so I end the run mode the way a cancel does. I clear CancelRequested and call mDevice->CancelPlan, swallowing AppError so the real answer still goes out: kReasonInterlock with the interlock text, or kReasonRefused with kNotStarted.

Edge cases: an argument list with no non-dash word leaves commandName empty, and Fail has to cope with that. --json given after a bad option must still be detected, and it is, because contains scans the whole list. The hint text must not appear in JSON mode.

Tests should pin down these cases. A bad option with --json yields exactly one JSON line with the usage reason and exit kExitUsage, and a bad option without --json still prints the message and the hint. A parse error mid-session carries no stale state. A signal during status's connection test reports an interruption and still lets a later stop through. A run refused under an interlock returns promptly with the interlock reason.